Putting a STRING inside a constant expression is reported as "Invalid token in Calc_Tree_Const" plus a generated label name. Nothing pins that name down. Constant evaluation is moving off shared global state onto the method or object it runs for, so the exact message has to be locked in first, for each place such an expression can appear.

Constant evaluation now works out locals and the current object from globals: CurrentMethodLocals for ResolveSymbol, and Session.CurrentObject. I am changing it so that EvalIntConstant, EvalConstExpression and the others take either the method state or the object they run for. STRING inside a constant makes a label that the evaluation then refuses, and the message names that label. The label's number depends on the label state in effect when the evaluation runs. If the refactor hands the evaluator the wrong state, the only visible effect would be a different label number in this message. Nothing would crash.

So I want message cases that fix the number in three contexts. The first is a DAT block outside any method. The second is constant() inside a method body, where labels count from the current column. The third is a local array size in a second PUB, parsed after an earlier method whose body already used labels. Numbering carries on from the last method body, or from the current column inside one, and this third case is the easy one to get wrong. The expected texts are Label0000, Label0002 and Label0004.